An AIFF file that sox or GStreamer writes to a pipe carries placeholder sizes: its COMM and SSND chunks claim far more frames and bytes than were ever written. A file may also be cut short, or be an AIFC file with compressed samples. Today, reading an AIFF file does not tell these cases apart from a whole file, so playback can expect audio that isn't there or treat compressed data as PCM. The reader should report the stated frame count, the bytes per frame (none when compressed), how many sample bytes the file really holds, and whether the stated sizes were left open.

The chunk reader beside this test walks RIFF WAVE files, which are little-endian with four-byte tags and sizes. AIFF has the same chunk shape but big-endian sizes, a FORM container with an AIFF or AIFC form type, a COMM chunk for channels, frames, sample size and rate, and an SSND chunk whose samples follow an eight-byte offset and block-size header. I am adding a small reader, ReadAiffSound, that takes the same RiffReader::ReadFn callback and the file size and fills an AiffSound. The callback approach keeps it usable on a stream where only some bytes are available, and it lets the test feed an in-memory string.

What the caller needs goes beyond what the chunks say. frames is the COMM count as stated. frameBytes is channels times bytes per sample when the samples are plain PCM, and 0 when an AIFC coding names compression. "NONE" and the little-endian "sowt" still count as PCM. held is the sample bytes actually present after the SSND header, capped by both the stated SSND size less its eight header bytes and the end of the file. open marks sizes that a pipe writer left as placeholders. In the test those are sox's 0x1FC00000 frames with an SSND size of 0x7F000008, and GStreamer's 0x1FFFC000 frames with 0x7FFF0008. A file merely cut short, stating 100 frames and 408 bytes but holding 40, must not count as open. Telling the two apart matters because the caller should end a truncated file as damaged but read an open one to its end without complaint. I would rather recognise the placeholder magnitudes than treat any overlong size as open, though the exact rule still needs care.

The edge cases follow from the format. An AIFC COMM chunk is longer, with the four-byte coding and a pascal string after the 80-bit rate, so COMM's stated size has to drive the parse rather than a fixed layout. A file that ends inside the SSND header, before its offset and block-size fields, should fail rather than report zero bytes held. A file whose first tag is RIFF instead of FORM must fail too. Held must never exceed what the file holds, and I will make the fuzz target check exactly that by running the same arbitrary bytes through the AIFF reader and trapping when held is larger than the input.

The test builds files with a helper that writes big-endian fields. It produces a stereo, 16-bit COMM chunk with the 44100 Hz extended-precision rate, adds an optional AIFC coding, and follows it with an SSND chunk whose stated size and actual sample bytes can differ. It needs algorithm and cstring for the min and memcpy in the read callback.

The table should pin down each case. A whole file reports 10 frames, 4 bytes a frame, 40 held and not open. The sox and GStreamer pipe files keep their stated frame counts, hold 40 bytes and are open. A file cut short is not open. sowt gives 4 bytes a frame and ima4 gives 0. A file with no complete sound chunk and a file that is not AIFF both fail the read.